When a movie clip entry names a symbol before anything has registered that name, the entry resolves to no symbol and draws nothing. Nothing tells you. The reader stays silent, and defdump runs clean over such data. I want defdump to report every such entry with its file:line:column. It should say whether no file defines the name at all, or whether the same file defines it only further down. Names that another file supplies should not be flagged, and an entry read twice should be reported once. Any report should make defdump exit with 1.

Today the symbol reader's symbolRef action sets the entry's number from GetSymbolIndex. When the name is not registered yet, the number is simply -1 and nothing is recorded. Defdump loads each symbol or interface file into its own CSymbolDB, so it has no way to see these entries. Whether a name is truly missing can only be judged across every file read, because in the game two files may be read into one library. In that case a name defined elsewhere is fine.

I keep the reader quiet by default. CSymbolDB gains an opt-in switch; while it is on, the reader appends each unresolved name with the Where() text of its position. Clear() empties that list too. Printing from the reader would disturb every other caller and the "reader reports nothing" expectation. Defdump turns the switch on for both dialects, including the interface's inner symbol DB. After each load it collects the DB's defined names into a global set. It keys the unresolved ones by location, so an entry reached from two files (stage.xml directly and via ui.xml's symboldef) collapses to one. For each, it also notes whether the same DB registered the name afterwards. After all files it reports. A name in no file gets "which no file defines". A name that is defined but came later in its own reading gets the "before its definition" message. A name defined only by another file is silent.

The DB-level test pins this down. Nothing is kept unless asked. The records stay at -1. The two expected names come out with their positions, and Clear empties the list. The defdump test checks both messages at exact positions, silence for "shared", that g_back appears once, and exit 1. With the offending entries removed, the rewritten data gives exit 0.